The ui_tests entry file explains itself in three places: a header that says it always runs offscreen, a separate comment in main about the ZRFORM_UI_TEST_DISPLAY override, and a two-branch message filter with its own block comment. It should read as compactly as the rest of the ui test sources being tidied now. The header should state the display override up front. Test behaviour must not change.

Today main sets QT_QPA_PLATFORM to offscreen unless ZRFORM_UI_TEST_DISPLAY is set, initialises the user's code page, and installs FilterMessages. The filter returns early on any message containing "does not support propagateSizeHints" and otherwise forwards to previous_handler if there is one. The file header still claims the platform is always offscreen, which is wrong once the override exists. The real explanation sits in a comment inside main. I move that explanation into the header: offscreen unless ZRFORM_UI_TEST_DISPLAY asks for QT_QPA_PLATFORM's. That drops the aside about checking X11 behaviour under Xvfb by hand.

I fold the filter into one condition: forward only when previous_handler is set and the message lacks that text. I checked the edge cases, and it is equivalent. A matching message is dropped either way, and with no previous handler nothing was ever printed. Its comment shrinks to one line above the function. Nothing else in main changes.

The other ui test files move to a shared support header, but that does not touch this entry point. A test run should still show no propagateSizeHints noise when message boxes open offscreen.